When the player drives the console over its link, each request is answered only after the console has also redrawn what the request changes, such as lamps, status and note display. Since the player waits for every answer, a busy tick is slowed by drawing. The console should answer as soon as the MIDI is out, then draw shortly after, merging bursts of requests.

Today the LinkServer in Console_run is built with a lambda that passes each request straight to Console_proc as WM_PLAYER_MIDI. Every display request that Console_proc makes is drawn right away, before the answer goes back. The player sends many events per tick and blocks on each answer, so drawing sits on the critical path. I am giving the link a named entry point, Console_playerrequest. It wraps Console_proc in WindowDisplay_holdbegin and WindowDisplay_holdend, so the MIDI still goes out before the return, while indicators, status and note draws are kept or coalesced and flushed by a timer a few milliseconds later. The timer is started by the first kept request, so a steady stream is still drawn. Passing the function pointer keeps Console_run simple and lets the header document the contract.

A test should check that after Console_playerrequest the sent MIDI already includes the program change, controller and note-on. The register lamp should still be unchanged at that point and then reach 128 once events are processed.